IIF() and MAX()/MIN() report a wrong width when one of the two numeric results has no display width. Such a number prints as plain digits of any length, but the result is given the other argument's width as if it were fixed, so later width checks can trust a size the value may exceed. In that case the result's width should be unknown.

In Parser::type_function, the IIF case and the MAX/MIN case both compute the result width the same way. If either width is negative (kUnknownWidth), the result is unknown. Otherwise it is std::max of the two widths. For numbers, width 0 means "no display width": the value shows as plain digits of whatever length. So max(0, 5) yields 5, which claims a fixed width the zero-width branch does not honour. For characters and dates, 0 is a real width (for example an empty string), so the existing rule is right for them.

I'll move this into one helper, either_width, that takes the result type. For T::Numeric it returns the larger width only when both are greater than 0, and kUnknownWidth otherwise. For every other type it keeps the old rule. Since the two call sites share the logic, a single helper keeps them from drifting apart. IIF decimals stay as they are. Tests should cover: IIF or MAX with one zero-width number gives an unknown width; two widthed numbers give the larger width; a text of width 0 against width 3 still gives 3; and an already unknown width stays unknown.